The scan watcher keeps counting a port forever, and its counting table has no bounds, so spoofed sources can make it grow without limit. Alerts can also flood every channel. Operators want to configure a counting window, caps on hosts and ports, an alert rate per minute, and optional blocking (or log-only blocking) with a timeout for hosts that alert.

Today the scan-watch section of the settings table has only the alert switches and the mail options, so nothing can bound the counter or the alert volume. I am adding six integer settings to that table: "window" (default 0, meaning a port counts until the host's alert), "maxhosts" (65536, range 1 to 1<<24), "maxports" (1024, range 1 to 65536), "alertsperminute" (10), "block" (0 off, 1 block, 2 log only, range 0 to 2) and "blocktimeout" (3600 seconds). Putting them in the table, rather than hard-coding limits in the watcher, gives them the same load, validation and range clamping as the existing entries.

Each one also needs a SettingId entry placed before Count, so that kSettingCount still matches the array size, plus an accessor generated by TARVIK_INT_SETTING. The watcher reads the window and the host and port caps in ApplyLimits, which raises maxports to at least the threshold. Tests should pin the defaults and the clamping at the bounds, for example a block value of 3 being rejected or clamped.